Two window tests each keep their own list of the commands that open secondary windows, and the lists have drifted apart. The window-handling check (each window opens over its opener) misses Backup/Restore, Rack Operations and Clutch Records, which the window-fit check already covers. Both checks should work from one list, so a window added later is covered by both. Also, when a window's top-left corner lands off the screen, the failure gives no hint of where the window ended up, which makes failures on other screen sizes hard to read.

Right now secondaryWindowsOverTheirOpener_data builds its rows with a local lambda pairing a menu command such as "Find1" with a window object name such as "Find". fitsAndStaysInFrontOfItsOpener_data in the other test has the same lambda and the same rows plus BackupRestore1/Tbackup, RackOperations1/Track and ClutchRecords1/Tclutch. Nothing ties the two lists together, which is how they drifted. Adding those three rows by hand here would fix it today and drift again tomorrow. Instead I move the columns and rows into a small shared test header with a helper in the test namespace, test::secondaryWindowRows(). Both _data functions then become one-line calls, and the list has a single owner.

Using the shared list probably means this test now also opens the backup, rack and clutch windows and checks their placement. Each row either takes the branch that expects the window centred on the main window to within a Manhattan distance of 4, or the branch that only requires the frame's top-left to be on the screen. If one of the new windows is larger or placed differently, the second check is the one most likely to trip. A bare QVERIFY there reports only that the check failed, so I switch it to QVERIFY2 with a message giving the frame's position, its size and the screen's width and height. That shows at once whether the window was pushed off an edge or was simply too big.

What the tests should pin down is that every command in the shared list opens its named window, placed over its opener, in both test programs. The includes must stay consistent: each test adds the new header next to FrameFixture.h. The helper has to call QTest::addColumn and QTest::newRow in the same order as before, so that the QFETCH calls for "command" and "window" keep working without any change.